The song-info readers can spend unbounded time and memory on a hostile or odd file: a huge text frame, a sparse file full of zeros, or a slow source keeps them reading with nothing to stop them. The file layer they read through should accept a limit on how much may be read and on how many reads happen, and should stop at a cancel request. Once either is reached, reading should simply look like the file ended there, so every reader stops cleanly without special handling.

Today NumberedFile reads whatever it is asked for. read_append either fills from a cached window through window_for, which reads up to kWindowSize bytes with read_at, or reads large counts straight into the caller's array. Nothing bounds the total bytes or the number of calls, and a caller cannot cancel. I want to give the constructor a ReadBudget, defaulted so existing callers keep their behaviour, and store it as budget_. Every read_append on an open file, asking for bytes short of the end, first takes the fixed per-read cost through take_read(). Every real transfer then takes its byte count through take(): the window fill charges its full length, and the direct read charges count. If take refuses, the window gets length 0, so holds fails and nothing is returned, and the direct path returns before it resizes out.

Why in the file and not in each parser? Every format reader goes through NumberedFile, so a spent budget that also turns at_end true makes each loop end as it would on a truncated file. No reader then needs new exit paths. Seeks stay free, so skipping padding costs nothing. Callers that assumed a read returns what they asked for still need a look. The Ogg tail scan, for example, now has to size its loop by what came back. Tests should pin four things: a byte budget that refuses a read larger than what is left and then reports the end, a per-read cost that bounds the count of tiny reads, a stop request that ends reading at the next read while leaving the position alone, and seeks that cost nothing.